The document text buffer for a run comes from the process's own allocator, so the only way to test a document too large to hold is to cap every allocation in the test process. That cap is blunt and fragile. The buffer should come from system pages, and the fake Windows must answer, record and fail that request like any other call, releasing every page it hands out.

The fake answers only the calls named in kCallNames, and FailCall refuses any other name. So the fake has to learn both calls before the fault sweep or the too-large-document test can reach them. Today that test wraps OnCommand in an AllocationLimit of 1 GiB. It probably only works because the buffer is a heap allocation. Once the buffer goes through SystemApi, the test can fail the call directly with kErrorNotEnoughMemory. The sweep also needs VirtualAlloc in kErrors, VirtualFree in kCannotFail, and an OutOfMemory ending when VirtualAlloc fails.

In the fake, VirtualAlloc runs under AllocationFaultPause, like the other fake calls, so its own bookkeeping is not mistaken for the plug-in's. Enter records the size and may fail the call. Otherwise it hands out a make_unique<char[]> block, which is value-initialised and so reads as zero, as committed pages do. It keeps the block in pages_, keyed by address. It ignores the type and protection arguments. VirtualFree also records itself and never injects failure, but it succeeds only for kMemRelease with size 0 on an address still held. It erases that entry, so a second release of the same address returns false. VirtualAllocations() reports what was never released, which lets tests check that unique_virtual_memory frees its pages on every path. One edge to respect: an unfailed VirtualAlloc with the INT32_MAX count would really try to allocate gigabytes, so that test must fail the call first.